Moving a condition up or down in the WHERE clause of the query tree can change what the query means. In a statement like "WHERE T.K = 1 OR T.N = 2", moving the second condition above the first produces "T.N = 2 AND T.K = 1". The OR is lost and the query now asks for both conditions. Reordering conditions should only change their order. The AND or OR between neighbouring conditions must stay where it was, so the example gives "T.N = 2 OR T.K = 1". Moving items in other clauses should behave as before.

Today `Up` and `Down` check that both the selected node and its neighbour are items, then call `m_nodes.swapItemsAt` and move the selection. That swaps whole nodes. A WHERE item's text carries its trailing connector, as in "T.K = 1 OR", so the connector travels with the condition. When the tree is written out, `SettleConnector` then fixes up the ends. It drops the connector from the last item of a clause, and it gives AND to a non-last item that has none. In my example, "T.K = 1 OR" lands last and loses its OR, and "T.N = 2" lands first and gets an AND. The existing move test even expects "T.N = 2 AND" and "T.K = 1 ", so it pins down the wrong result.

A connector belongs to the gap between two conditions, not to the condition before it. So a swap inside a WHERE clause should exchange only the condition bodies and leave each node's connector in place. Re-settling connectors after a whole-node swap cannot work, because settling then strips the OR from the item that became last. I'll add a private `Exchange(index1, index2)` that both `Up` and `Down` call. When the parent clause's `Image` is `piWhere`, it splits each text into body and connector and swaps only the bodies. For any other clause it just swaps the `Text` strings. That is probably equivalent to the old node swap for siblings of one clause, but I should check that `TPropNode` holds nothing per item besides the text that ought to move.

Finding the connector has to use exactly the rule `SettleConnector` already applies. The last blank must lie within the final four characters, and the word after it must be AND or OR, matched case-insensitively. I'll pull that into an anonymous-namespace `ConnectorAt` that returns the blank's position, or the text's size when there is no connector. `SettleConnector` will then be rebuilt on top of it. Its existing cases must keep passing: "A.y = 'FOR'" gains AND, "A.y = BRAND" is not treated as ending in AND, and a last item keeps its trailing blank, as in "A.y = BRAND ". In `Exchange`, taking `mid(at)` keeps the leading blank with the connector. An item with no connector yields an empty tail, so the bodies still swap cleanly. Items that were already last or unsettled are corrected by `SettleConnector` when writing.

Besides the declaration in the header, the old move test has to go, since it asserts the old behaviour.

Next to the connector-settling test, I'll add a check that loads "SELECT T.K FROM T WHERE T.K = 1 OR T.N = 2" and selects "T.N = 2". It should verify that one `Up` succeeds and a second fails, because the WHERE clause node sits above. `Write().mid(4)` should then be "WHERE", "\tT.N = 2 OR", "\tT.K = 1 ", keeping OR and the trailing blank on the last line.